Pressing Escape in the Lookup settings window should not quietly throw away or hold on to edits. Closing from the title bar asks whether to save changes, but Escape goes around that question. Escape should ask the same question and then do what the answer says: Yes saves and closes, No discards and closes, Cancel keeps the window open with the edits in place. OK and Cancel should keep working as they do now, without asking. Operators expect every way of closing the window to behave the same.

TSettingsForm already routes title-bar closing through closeEvent, which calls the askSaveChanges hook and acts on the answer: save, reload, or stay open. Escape on a QDialog goes through reject(), and the base reject() hides the dialog through done() without sending a close event. So Escape skips the question, and whatever was typed stays in the controls but is never saved. The smallest fix is to override reject() and have it call close(). Then Escape takes the same path as the title bar and asks the same question. I don't want to copy the save/discard logic into reject(), because the two paths would drift apart.

OKClick and CancelClick must not pick up the question. Cancel should reload from the settings and OK should save, both without asking. I'll leave those as they are and let the test confirm it.

The test drives askSaveChanges through a lambda that counts the calls. It covers each answer: 2 via reject() keeps the window visible, leaves Desc absent from the ini, and leaves the edit shown; 1 via close() closes and shows the loaded "Lookup" again; 0 saves "Edited". That is three questions. After that, CancelClick has to restore the saved "Edited", and OKClick with "Lookup" has to leave Desc reading as absent, probably because "Lookup" is the default and is not written out; that is worth a look. The question count must stay at three, so OK and Cancel are shown not to ask, and the window must end hidden.